The constructor initializer lists in the ghost recording code put each member on its own line with a leading comma. The rest of the codebase is moving to a packed, trailing-comma layout, so these constructors look out of place. Reformat them to match, without changing behavior.

Right now the GhostRecorder constructor initializes m_readerFilepath (the recording path with its extension replaced by ".bin"), m_writerFilepath and m_writer. Each one sits on its own line with a leading comma. GhostManager's constructor lists m_model and m_recorder the same way. Nothing is wrong with how these run. The problem is only layout: this style probably comes from an older formatter configuration that puts breaks before commas, and it clashes with the trailing-comma style being adopted.

I'll rewrite the initializer lists so the commas trail and members pack onto as few lines as the column limit allows. I'm not adding a line break per member, because that would keep the formatter and the hand-written code disagreeing. I'll leave the order exactly as it is, since member initialization follows declaration order and m_writer depends on recordingPath, not on other members. The constructor bodies, including the is_regular_file check before openGhostReader, stay the same. No test is needed beyond a clean build, and other files with the old comma style probably need the same pass.